Each step the host runs produces a result tagged with an "action" name, and that name comes from a hand-kept mapping of action kinds to strings that is separate from the command-line parser. The two lists can drift apart: a new option can be parsed but tagged wrongly or left empty, and nothing ties the tag to what the user typed. The result for each step should carry exactly the option the user gave, without its leading dashes, so that output lines up with the command line and adding an option cannot silently break the tags.

At present the parser builds each Action with only a kind and an argument, through brace initialisers or through assignmentAction for the two assignment options. The runner then names each result with nameOf, a switch over Action::Kind that hard-codes strings such as "set-normalised" and "save-state". That switch repeats the option spellings the parser already matches, and that duplication is the real problem. The parser knows which option it just matched, so it should record the name right there. I am giving Action a name field and filling it from the matched option with its first two characters removed. Then I can delete nameOf and have the runner read action.name.

I want one small helper, step, that takes the kind, the option and an optional argument. It returns an Action with zeroed inputs and outputs and the stripped name, so no call site builds the struct by hand. assignmentAction becomes assignmentStep. It keeps its check that the text contains '=' and has a non-empty parameter, and then defers to step. For --layout I still start from step and fill in inputs and outputs afterwards. Another option would be to store the kind and derive the string from it elsewhere, but that only moves the switch around. Taking the name from the option text keeps one source of truth.

Edge cases: substring(2) assumes every option handled here is a long option starting with two dashes. That holds for --info, --layout, --set, --set-normalised, --render, --save-state and --load-state. It would not hold if someone later routed a short alias such as -h through step, so that needs watching. The new field defaults to empty, so any other code that builds Action values still compiles, though those results would have an empty tag; I should search for such places. A test should parse each option and check that the action name equals the option without its dashes, for example "set-normalised" and "load-state". It should also check that the run output's "action" property carries those values unchanged.